The filter's run loop hands its output to the sink in pieces of whatever size each block of input happens to produce, so writes land at arbitrary offsets in the output file. The page cache then holds the output in small, ragged pieces, which cost more to write and to free when the file is later replaced. Every write except the last should end on a whole multiple of a fixed output unit, counted from the start of the output. The bytes must stay exactly the same as before, for files and pipes alike.

Today run() reads each block of input at buffer + lead and builds the output from the very start of the same memory. write_out then hands buffer..written to the sink and resets written to buffer. So each write's size is just whatever one block produced, or a partial block when short lines force an early flush. Nothing ties the write boundaries to any fixed size, and that is what I want to fix.

My plan is to track how much has been sent so far. After each block I write only the largest prefix that brings the total sent to a multiple of run_write_unit. The remainder, always less than one unit, is moved to the memory's start with memmove, and the next block is read in behind it, lead bytes further on. I could instead have the sink buffer and re-chunk the bytes, but that would cost a second copy of everything. Keeping the leftover in place costs a memmove of under one unit per write. The final write_out still flushes whatever is left, whatever its size.

Because the leftover grows, a fixed read position no longer fits. The block has to be read short when the leftover is large, but never shorter than least_block. run_memory_size has to grow to hold a unit of leftover plus the lead, that minimum block and the 32-byte window room after the input, and a static_assert should check that this always fits. The early flush for very short lines still writes out everything built so far, so it does not keep the alignment. The header comment needs rewriting, and so does the comment on where the output is built.

The tests should record every write's end offset and check that all but the last are multiples of run_write_unit, for both file and pipe sources. They should also check that the output still matches the step-by-step filter. I want two inputs. One is verse lines, which grow by two bytes so the output stays behind the input. The other is heavily folded blank lines, where the output shrinks, so leftovers build up across blocks. I also want a slice case where the output shrinks below the input, alongside the existing case where it outgrows it.